Reading an input today can hang or run without end. A FIFO with no writer blocks the open, nothing limits how big an input may be, and a file that keeps growing keeps being read. Failures also come back as one undifferentiated status. I want every input opened once without waiting, only regular files read, anything over a caller-given size refused before a byte is read, and a refusal that says whether the file was absent, not regular, too large or unreadable. Outputs should behave as a shell's ">" does: write straight into a device or FIFO, follow symbolic links, and refuse directories, sockets and block devices.

Right now `read_file` opens with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO that has no writer waits. It then loops on 64 KiB chunks until `read` returns 0, which puts no cap on the total and gives a growing file no end. It refuses directories through fstat, but it happily reads a pipe or a character device. `read_regular_file` already opens with `O_NONBLOCK | O_NOCTTY`, but it collapses everything that is not a regular file into "irregular" and also reads without any bound. So there are two readers with overlapping and differing rules, and neither one lets the caller set a size limit.

I'll merge them into a single `read_file(path, out, most_bytes)` that returns a `FileRead`. It carries an `InputKind`, a status, the size seen at the open, and the identity taken from that same descriptor. An `ENOENT` or `ENOTDIR` from the open maps to absent, and any other open error maps to unreadable. A directory is not-regular with the `EISDIR` text, and any other non-regular file is not-regular with "not a regular file". A size strictly greater than `most_bytes` is too large, and that is decided from `st_size` before anything is read, so a file of exactly `most_bytes` still passes. The reading itself resizes `out` to the stat size once and reads at most that much, at most 1 GiB per call, retrying on `EINTR`. If the file shrinks, `out` is trimmed to what arrived. If it grows, the extra is never read. On a read error `out` is cleared. I'd rather have this than keep the chunk loop with a running counter, because sizing from the one fstat gives the "never past the size seen at the open" promise directly. It also avoids the repeated appends.

On the writing side I'm adding `unfit_target`, which rejects directories, sockets and block devices with a reason, and `write_to_target`. For a character device or a FIFO, `write_to_target` opens the name for writing, blocking as a shell would, and writes everything out. An error on close counts unless it is `EINTR`. For anything else it follows the chain of symbolic links first and then writes atomically to the final name. Otherwise, replacing the temporary into place would probably swap out the link itself instead of the file it points to. The link walk stops when `lstat` fails, which means a dangling link's target simply gets created. A relative link is resolved against the directory of the current name through `entry_names::split_last_name`. A loop past 40 hops reports `ELOOP`, and a link text that fills the buffer reports `ENAMETOOLONG`.

The local `system_error_text` goes away in favour of a shared `error_text`, here and in the Windows file, which needs the same `FileRead` shape. The piece reader gets the same treatment as well: non-blocking open, refusal of non-regular files, and reads capped at the opened size. The header keeps `RegularFileRead` as a view built on the new read, so wherever that struct is produced now needs a look. So does every caller of the old `read_file` with its optional `FileIdentity*`, because each one now has to choose a byte limit and read the identity out of the result.

Tests should pin down the following. A FIFO with no writer returns not-regular promptly instead of hanging. A missing path and a path under a regular file both come back as absent. A file one byte over the limit is too large and leaves `out` empty. A file at the limit reads whole. A directory gives the `EISDIR` text. The size and identity match the file that was opened.

For writes, tests should cover writing through a relative symlink and through a dangling one, checking that the link stays a link and the target receives the bytes. Writing into a FIFO that has a reader should deliver the bytes. A directory or socket target should be refused with its reason.